The worker-pair tests check the split of theta updates between the two workers only in narrow cases, such as an empty share where the caller runs both. Nothing checks whole iterations as a real run makes them, with both workers busy over many loci and the epsilon and sigma steps in between. I want a test that drives several full iterations on a large random set of loci and confirms that the cached per-locus probabilities stay consistent with the current state and that the two workers' counts of updated alleles add up to the loci that really changed.

Today the tests in this file cover worker dispatch, for example that an empty share runs both jobs on the calling thread in order. None of them runs the sampler the way a run does. In a run, epsilon and the sigmas are updated and then update_thetas_pair splits the loci across thread_data1 and thread_data2. Each accepted locus has to refresh its multinom_prob entries and its multivar_prob, and it bumps allelesupdated. Stale caches or a miscount would only show up as drift in a long run, so I want them checked directly.

I will build K = 3 populations and 301 loci with counts from a seeded mt19937. Population 0 is forced to one success out of at least three trials, so no locus is trivial. Then setup_workers, with NU set to K + 2L so the sigma prior stays proper, and fixed seeds from setall and seed. I use 301 loci on the assumption that an odd count well past a few dozen gives both workers a share every step; how setup_workers splits them still needs a look. Over 30 iterations I snapshot each locus's theta_offset before the theta step and compare it after. Accepted loci are taken to be those whose vector changed, and their number must equal the sum of the two allelesupdated counters and be above zero. Otherwise the test could pass without ever exercising acceptance.

For the caches, each multinom_prob[k] must match a fresh multinom_prob(epsilon + theta_offset[k], a, k). I allow a tolerance of 1e-9, relative once |want| exceeds one, here because the epsilon step preserves p only up to rounding. multivar_prob must equal a recomputation exactly, since the theta step recomputes it from the same inputs. The shared helper's identity matrix no longer needs a scale argument, so it drops back to a plain unit diagonal. The fixture comment should also say that model state and loci are deliberately never freed.